Writing a profile value can store a name that never reads back. A key starting with ';' or '[' is read as a comment or a section, and a name with blanks at either end is trimmed by readers, so each write adds another copy. Such writes should fail, as line breaks already do. Removing from a missing file should succeed without creating it, writing to something that is not a regular file should fail, and the documentation should state these rules.

Today WritePrivateProfileStringA fails on a line break in any name or value, a ']' in a section name or an '=' in a key name, and otherwise writes the name as given. Readers trim blanks and treat lines starting with ';' or '[' as comments or section headers. So a key like " a" or ";a" is written but never found again. Each later write of it misses the existing line and appends another copy, and the file keeps growing. The format has no escaping, so I'd rather refuse these names with 0 than trim or rewrite them quietly, because the caller would then get back a different name than it gave. Removal (value or key null) on a file that does not exist should report success and create nothing, since there is nothing to remove. A path that exists but is not a regular file, such as a folder, should count as unwritable. Reads stop a line at its first NUL byte, and the header should say so.

The writer's checks and probably the reader's NUL handling need a look to match this text. Tests should show that keys with leading or trailing blanks, a leading ';' or '[', and section names with edge blanks return 0 and leave the file unchanged. They should also show that removing from a missing file returns nonzero and creates nothing, that a folder as the file name returns 0, and that a line with a NUL reads only up to it.